The change-tick test that checks whether telling the tracker about window changes alters anything asks for more than it should. Besides the screen after every timer tick, it also compares the tracker's STATE and PROTECT log lines between the told and the untold run, and it adds minimize, restore and close steps to get there. The promise is only that the screen after each timer tick is the same either way. The test should check that and nothing more, so that rewording or reordering internal log output does not fail a test about change notices.

Today `TellingOfChangesLeavesTheTimersDecisionsAsTheyWere` runs the same scripted actions twice, once with `windowsChanged` notices and once without. Each run returns a pair: the pictures taken after every timer tick, and every line starting with "STATE " or "PROTECT" logged from just before `tracker().start()` on, which the fixture's `stateLines` helper gathers from `log()`. Both halves are compared. To give the log more to say, the script also minimizes and restores 1003 and closes 1002. Because 1002 is then gone, the start of each run has to add it back if `sim.hasWindow(1002)` is false.

The pictures are what the comment promises. The log lines are the tracker's internal wording and ordering. Comparing them ties this test to how state changes get reported, so a harmless change to logging could break it even when the screen is the same. I will drop the log comparison and have the lambda return only `pictures`, which the test then compares with a plain `EXPECT_EQ`. The comment will speak only of the screen. With no log to compare, the minimize, restore and close steps do not earn their place. Once the close is gone, the re-add guard for 1002 can go too. After that `stateLines` has no callers and leaves the fixture, along with `logStart`. I still need to check whether `<sstream>` is used anywhere else in the file before I remove its include. The test name still speaks of "decisions". I will leave it as it is for now.

What the test must still pin down: every run begins from the same raise order of 1000, 1001 and 1002 and the same frames. Each change comes in two halves 20 ms apart within one timer interval. The picture sequence after each tick must match between the told and quiet runs across the focus and front-other steps. Dropping 1003's minimize cycle and 1002's close means this test no longer covers those paths. Other tests in the suite may need a look to see whether they cover them.